A restore from a large backup file gives the user almost no sign of progress. While the file is read, the progress window seems to stay at its first step with only a bare step name. If the restore fails far into the file, the window still looks as if it had barely started. The bar and the step text should move with how much of the file has been read. The text should give the percentage and the amounts read and total in KiB or MiB. That way a long restore visibly advances, and a failed one shows where it stopped.

The existing stop test shows what the status looks like now. It waits until the step text equals exactly "Restore SMS Folder" or "Loading JSON String from file". So the step text is only the section's name, and nothing there tells how far into the file the restore is. Reading a file of many megabytes probably happens in one step as far as the bar is concerned. A fault three quarters of the way in then leaves the window near its first step, which says nothing about where the restore stopped.

Rows are unknown until they are parsed, and sections differ wildly in size, since one huge SMS folder can dominate a file. So the measure I want is bytes read against the file size. The file size is known up front, and the bytes read grow evenly as the reader takes its pieces. I will keep the first step for getting started and the last step for finishing. The reading then spans the steps from the first to the one before the last. Within a step, the leftover fraction becomes a percent within that step. With max 6 there are four steps of reading: 250 of 1000 gives step 2 at 0, and 300 gives step 2 at 20.

I will put this mapping in a small pure static function of the backup and restore class, next to a function that builds the step text. That way the edge cases can be tested without running a restore:
- an empty file stays at step 1 with 0;
- reading past the end clamps to step max−1;
- a max of 3 leaves a single reading step, where 250 of 1000 is step 1 at 25;
- a max of 2 leaves no room and stays at step 1;
- an 800 MiB file must not overflow, so the sizes are qint64.

The text becomes the section name, then " - 25% of the backup file read (256.0 KiB of 1.0 MiB)", with one decimal and units chosen by size.

A table-driven test pins these values down. A second test, run against both databases, pins the whole behaviour. It builds a backup well over 6 MiB, so the reader needs several pieces, and breaks a comma before "SMSMESSAGE" about three quarters into it. It then runs the restore and checks the final status:
- the restore finished and did not succeed;
- the position is past 1 and below max;
- the overall percent is past the middle of the reading span but not beyond step max−1;
- the step text starts with "Restore SMS Folder - " and carries "% of the backup file read (" and "MiB)".

The change breaks the stop test's exact comparison, so it must match the step name as a prefix instead. While there, I will replace that test's SQLite branch, which today just sleeps 200 ms and hopes the restore has reached its busy wait. A watch on "BEGIN IMMEDIATE" statements, from the statement gate helper, lets the test wait until the restore has actually begun its transaction and is blocked on the test's held one. It then asserts that this happened instead of guessing.

With larger files and slower machines in mind, I will raise the test's waits from 30 to 60 seconds. The restore code itself still needs a look to find where the reader reports each piece read. The bar and text should be updated there, and the status should keep its last values when a fault ends the restore.